When a shape has two opaque fills that meet along a shared edge, for example a square split along its diagonal into two halves of the same colour, antialiased rendering at Medium or High quality shows a faint line of background along that edge. Each fill covers the edge pixels only partly, and the two partial coverages do not add up to a solid pixel. Flash artwork is full of such shared edges, so these hairline cracks show up all over. Opaque fills that meet should render with no background showing through at their common edge.

Today buildShapeGeometry collects, for each style table, the directed edges of every fill and chains them into closed contours. The renderer then fills each FillPath one at a time, in style order. With antialiasing, an edge shared by fill0 and fill1 gets partial coverage from each fill. The earlier fill blends with the background, and the later one blends over that. The edge pixels therefore never reach full opacity, and the background bleeds through as a seam.

My plan is to record, for each fill, the edges it shares with another fill. The lower-indexed fill is drawn first, so the seam belongs to fill min(fill0, fill1). After filling it, the renderer strokes those edges with a cosmetic one-device-pixel pen in the same brush, which fills in the partly covered pixels. The later fill then paints over that stroke, so its own side of the edge still comes out right. A stroke at the edge avoids changing the contours themselves, which would have to deal with both fill rules, and it also avoids drawing everything without antialiasing. I only collect seams where both fills are opaque, meaning a solid colour with alpha 255 or a gradient whose stops are all alpha 255. Bitmaps are left out because they may hold transparent pixels. A translucent fill would get darker where the stroke overlaps its own edge, and a translucent upper fill would not cover the stroke. The colour transform can also make a brush translucent, so the renderer checks the final brush again with isOpaqueBrush before stroking.

The seam edges go into a LineBuilder with noClose set, so the open runs are not closed into polygons. I call finishSubpath on it before moving its path into a new seams field on FillPath. The stroke is skipped at Quality::Low, where there is no antialiasing and so no gap to fill.

The test should split a square along its diagonal into two blue fills and render it at Medium and High quality. Every pixel inside the square must come out exactly blue, so that any white showing along the diagonal makes it fail.